The board wizard decides whether two boards' port ranges collide using its own port-count calculation. That calculation sits beside the board port-span type, shares its name, and works out a board's reach a second way, so the two can disagree. The wizard's collision check should rest on the one board port span. An empty slot, or any model value without a board, must count as occupying no ports rather than being looked up in the model table. Otherwise base-address checks can wrongly accept or reject a configuration.

Today two things describe how far a board reaches. The constexpr function PortSpan(model) returns a port count: one past the highest register offset, with DI/DO bytes, DA pairs and counter data stretched to the model's last channel, and zero when ModelOf returns null. Below it, the struct PortSpan with First, Last and Count() is what BoardPortSpan(model) returns, computed from the same PortMap with its own channel and group arithmetic. A function and a type with one name in one namespace is fragile, because the function hides the type for unqualified lookup. Keeping two formulas for one fact also invites drift. BoardPortSpan also reads Models[model] with no check, so it is not safe to call for a slot without a board.

I will delete the PortSpan function and make BoardPortSpan the single source. It needs a guard: when ModelOf(model) is null it returns PortSpan{0, -1}, so Count() gives zero and Last + 1 gives zero. The wizard wants the old meaning, ports counted from the base address including any gap below the model's lowest register, not just First..Last. So in the wizard's file I will add a small local helper returning Last + 1 and use it in PortsFree for both the candidate board and every other held board. Count() is the wrong measure there, because it would drop those low gaps. The half-open overlap test in PortsFree stays as it is.

A test should pin three things. BoardPortSpan for an unused model gives Last of -1 and a zero count. For each real model, Last + 1 matches the ports the board actually answers on. PortsFree rejects overlapping blocks, accepts blocks that only touch, and ignores empty slots. Any other caller of the removed function probably needs a look.